The progress line's hashing rate and time left are misleading. They are averaged over the whole run since the walk began, so they react slowly when throughput changes. At the very start they can be absurd, because workers hash ahead while the list is still being read. The rate and estimate should follow recent throughput, and they should stay hidden until it means something.

Right now `draw()` passes `progressLine` the seconds since `begun_`, and `progressLine` computes bytes over seconds. It skips the rate when seconds or bytes are not positive. This gives a lifetime average. A slowdown late in a large run barely moves it. In the first tenth of a second, bytes already hashed ahead of the walk divide by almost no time. I want a rate over the last few seconds instead. I can get it without a second thread: each draw records the time and the byte count in a deque owned by the drawing thread, and samples older than a five-second window get dropped. The rate is the difference against the oldest kept sample. Since the current sample is always present, the front is never empty.

I also give no rate until a second has passed since `begun_`, or while the window spans zero seconds. So `progressLine` has to take a rate instead of seconds, with a negative value meaning unknown. It then stops deriving the rate itself and keeps its existing overflow guard on the time left. The header comment has to describe the new parameter. Tests should pin down that `progressLine` with a negative rate ends at "hashed", and that a known rate gives "/s" and a time left.